Two gaps in how the shell serves and tracks the page need fixing. First, when the page's document ends, for example on a reload or a lost web process, the vault stays unlocked, and the next document finds an open session. It should be locked the same way as at exit before any new document runs. Second, a request for a missing page file gets an engine error page with no policy. It should get a plain "Not Found" answer that carries the page's policy, like every other answer.

Today the shell header gives the app no hook for the end of a document. Run events and window events reach us, and on_run_event clears the session only on the final Exit. A reload or a crashed web process therefore leaves the session key in AppState for whatever document loads next. I'll add a PageEndedHandler alias, a Builder::on_page_ended registration, and a page_ended slot in Builder::Registrations. The handler runs on the main thread, before another document runs. The app-side on_page_ended calls clear_session when app_state() exists, so it locks the same way lock_app does. Where the platform layer detects a document ending and calls the stored handler still needs a look. A test should check that a stored key is gone after one call, that a second call on a locked session does nothing, and that an app with no registered state is harmless.

PageResponse also gets a status field with a default of 200. Right now serve returns nullopt for a missing or undecompressable file, and the engine shows its own error page without our headers. It also sets csp only for text/html. Any response can become a document in the view, including an image or plain text, so every response should carry the policy. A 404 plain-text "Not Found" with csp_header_for(path) does that. I'll note on serve_page that every answer carries the policy.